The gathering tests check breadth-first order, hidden and special entries, links and unreachable skeletons, but only against the real host file system. The in-memory file system, where faults and listing orders can be chosen, gets only its own few tests. Gathering with helpers working alongside the main walk has no coverage at all. I want the same expectations to hold on the host and in memory, and with or without helpers. The race test must hold with helpers too. A walk that behaves differently by backend or by concurrency should fail loudly rather than slip through.

Today GatheringTest is a plain fixture. It builds S with A, A1, B, B1 and B2 in a TempTree on disk, moves into S with a WorkingDirectory, and calls the free gathered helper. That helper builds a FileList from just a skeleton and a recursion, so every expectation about breadth-first order, hidden names, FIFOs, directories named like files, links and odd skeletons is checked only on the host. GatheringInMemoryTest builds the same eight files in memory, deliberately out of order, and handles the fault and descriptor-limit cases. Nothing runs the main expectations through MemoryFileSystem, and nothing passes a helper count to FileList in these tests.

I'll make GatheringTest take a bool parameter and instantiate it twice, named Host and Memory. For the host it creates S in the temp tree and enters it. For memory the root stands for S, so the same relative names and the same ".\\" results apply. The fixture gets small builders: file, directory, link and special. Each prefixes "S/" on the host and goes straight to the memory tree otherwise. That lets each test body read the same either way. Two details need care. TempTree::symlink takes the target first while MemoryFileSystem::link takes the path first, so the wrapper swaps them. On the host the special entry is a FIFO, and the memory side uses its own special kind. The fixture's gathered passes fileSystem() and an optional helper count into FileList. A PosixFileSystem stands in for the host, which means the host case now goes through the same four-argument constructor as memory.

The eight file names move into one shared array, kEightFiles, listed out of order. Both GatheringTest and GatheringInMemoryTest build from it. On memory, the out-of-order insertion is what shows the walk sorts each level itself rather than echoing creation order. Sharing the array also keeps the two fixtures from drifting apart.

For helpers I'm adding no new test. BreadthFirstLevelByLevel checks the full "*" with kAll once with no helpers and once with three. The expected list is identical, because the order must not depend on how the work is split. The other assertions stay at the default, since they are about matching rather than concurrency.

The race test needs more thought. It currently swaps S/B/B2 for a link to outside from a hook on the stat of S/A/A1/a1.txt. That works only while the walk is strictly sequential and stats a1.txt before it opens B2. With helpers, those two events can happen in either order, so the swap might come too late or from another thread at an arbitrary point. I'll hang the swap on the open of S/B/B2 itself, which is exactly "found, then changed before its search" whatever the scheduling. I'll also run the whole scenario for zero and three helpers, with a fresh MemoryFileSystem each time, because the hooks mutate the tree.

The tests should pin down several things. Both backends, with and without helpers, give the same byte-ordered, level-by-level names. Hidden entries, the FIFO or special entry, and dir.txt never appear. Links are listed as files and never entered. Every unreachable skeleton yields nothing. In the race case only s1.txt and a1.txt come back, with exactly one failure on S\\B\\B2 carrying ERROR_CHANGED_SINCE_LISTED, streamed with the helper count so a failure says which run broke. I still need to check that MemoryFileSystem handles a leading ".\\" skeleton like ".\\B\\B2\\*" and a bare "." link the same way the host does.